In AddressSanitizer builds, the helper that reads databases from the previous version runs with no memory bound at all. Its leak suppression also lives only in the fuzzer's startup. So a normal sanitizer test run can fail just because libmdb leaks, and a runaway reader is never stopped on memory. Separately, opening the copied database in memory loses its buffer if the in-memory connection cannot be opened. The reader should be bounded and tolerated under the sanitizer wherever it runs, and the in-memory open should never leak.

Today `copyThroughReader` starts the reader process with a child-process modifier that applies resource limits. Under the sanitizer the address-space bound is skipped, because ASan reserves far more address space than it uses. That is why `memoryBytes` is marked `[[maybe_unused]]`. The reader therefore has no memory bound in those builds. Leak tolerance for libmdb comes only from the fuzzer's `LLVMFuzzerInitialize`, which sets `ASAN_OPTIONS=detect_leaks=0` in its own environment so that the child inherits it. Any other caller of the reader in a sanitizer build, such as a test or a bench, gets no such setting. Its reader can then exit with a leak report and look like a failed read.

I want the reader itself to carry the options it needs, so I'll give it its own process environment when `ORVEL_ADDRESS_SANITIZER` is defined. I'll start from the system environment, keep whatever `ASAN_OPTIONS` already holds, and append `detect_leaks=0` and `hard_rss_limit_mb` derived from `memoryBytes`. That puts the same 256 MiB figure under the sanitizer's control, and `memoryBytes` stops being unused in either build. I append rather than overwrite so that options a developer set on purpose survive. If the variable is empty, the value starts with a colon, which ASan's option parser probably accepts; I'll check that once. With this in place, the fuzzer's initializer is redundant, so it goes, along with its `<cstdlib>` include.

In `openCopyInMemory`, the buffer from `sqlite3_malloc64` is filled first and the connection is opened after. If `sqlite3_open_v2` fails, nothing frees the buffer. `sqlite3_deserialize` is never reached, so `SQLITE_DESERIALIZE_FREEONCLOSE` never takes ownership of it. I'll open the connection together with the file, before allocating, and close the handle there if the open fails. `sqlite3_open_v2` can hand back a handle even on failure, and `sqlite3_close(nullptr)` is harmless. Only then do I allocate and read. If the read fails, I free the buffer myself and fall into the existing failure branch. Otherwise ownership passes to the connection, because with FREEONCLOSE SQLite frees the bytes even when it rejects the image. I'll note that in a comment. The alternative of freeing the buffer in every later error branch would risk a double free once deserialize has taken it.

Edge cases: a zero-length file still allocates one byte because of the `std::max`. A failed allocation leaves `bytes` null, so the read check is false and `sqlite3_free(nullptr)` is harmless. The existing failure branch after deserialize presumably closes the handle; I should confirm that it still covers the new path where the read failed.

The fuzzer should keep running clean without its initializer, and a sanitizer build of the test suite that goes through the reader should pass with LeakSanitizer on. The open-failure path is hard to force from a test. There, the leak checker in sanitizer runs is the practical guard, alongside the existing damaged-file cases, which must still report the same "damaged" error.